When generated SQL comes with many warnings, the SQL output dialog builds a separate row widget with two labels for every warning inside a scroll area. With hundreds or a thousand warnings, opening and painting the dialog becomes slow. The dialog should open just as quickly with a thousand warnings as with none. Each row should still show where the warning points and what it says, in the theme's colours. The list should also show a few more rows before it starts to scroll, while the SQL text keeps most of the dialog's height.

Right now `SqlOutputDialog` puts the warnings in a `QScrollArea` called `erdSqlWarningScroll`. Inside it is a container widget, and for each `SqlWarning` the container gets a row `QWidget` with two `QLabel`s. The first label holds the place: the table or "table.column", produced by `warningPlace`, which shows a blank name as "(이름 없음)" and newlines as a return arrow. It uses a DemiBold monospace font and is cut to `shownPrefix(..., 300)`, with the full text in a tooltip. The second label holds the message, word-wrapped and cut to `shownPrefix(..., 500)`. Both labels are selectable, and each row also gets an accessible name. The colours of the place and message come from the stylesheet through `#erdSqlWarningPlace` and `#erdSqlWarningText`.

The cost comes from the widget count. A thousand warnings means three thousand widgets, each with its own layout, font and stylesheet matching, plus word-wrap height calculations, all before the first paint. The dialog only ever shows a few rows at a time, so nearly all of that work is wasted.

I considered building rows lazily or capping how many are shown. A cap would hide warnings the user needs to see, and lazy widgets inside a scroll area are awkward. Instead I'll move the list into its own `SqlWarningList` in a new sql_warning_list header. It will probably be a list view with one item per warning and a delegate that paints the place and message lines, so no per-row widgets exist at all. `warningPlace` and the font setup then belong with that delegate, not in this file. The scroll area include goes too. The view still takes a fixed height. I'm raising the cap from 154 to 230 so about five short rows show before scrolling, while keeping 44 px per warning for short lists. `warningsHeight` still adds `listHeight` exactly as it does now.

Theming has to change. A delegate can't be styled by object-name selectors, so the stylesheet keeps only the panel background and border, the heading colour, and a transparent `#erdSqlWarningList`, followed by the shared `scrollBarStyle` on the warning background. The name and text colours go to the delegate through `setColors(sqlWarnName, sqlWarnText)`. Because the delegate doesn't repaint on its own when colours change, the theme callback also updates the viewport, and it keeps the viewport's auto-fill off so the panel colour shows through. The lambda captures `warnList` instead of `warnScroll`. Everything inside `if (m_warnings)` only runs when warnings exist, so `warnList` is never null there.

Some things need care. With labels, text selection, tooltips and per-row accessible names came for free. The list needs to keep the full place as a tooltip and give each item an accessible text, or that behaviour is lost. Long names must still be clipped at the row edge rather than widening the dialog. Row heights have to follow the message's wrapping at the current width, so the delegate's size hint should wrap to the viewport width. Very long names and messages should still be cut before layout, as the `shownPrefix` limits do now.

For tests, I want existing UI tests that look up warning rows by object name to find items in `SqlWarningList` instead. They should check that it holds one row per warning with the expected place and message text, and that the list height is capped at 230. The benchmark should time creating and painting the dialog with 0 and 1,000 warnings, so the speed gain can be measured and future slowdowns caught.